Every tick of the dial update finds its live elements by name. The pointer, the two memory markers per band row and the 49 band-plan notes are looked up through string names or index guesses, and each lookup can throw a logic_error if the name is missing. The note code even carries a guessing scheme because looking up 49 names each tick cost more than the rest of the tick. The live elements should instead be reached directly from what was recorded when the face was built. That keeps updates cheap and stops a renamed element from surfacing only as a runtime throw.

Right now the live updaters work on a DialFace and resolve elements by name. placePointer reads dial.element(kPointerName) and calls setLine and setVisible with names. updateMarkers builds marker names from the BandRow table and goes through markerIndex, which throws when indexOf fails. updateNotes walks two runs and guesses each note's index before falling back to indexOf. All of this exists only because the builder functions throw away the index that dial.add returns.

The builders should keep those indices as they go. addPointer, addMarkers and addNotesUnder/OverLines will take a handles object. addPointer stores the pointer index. addMarkers stores the cw and other marker for each row, keyed by r.index. addNote returns the index from dial.add so each note lands in its table slot, and the note array is sized kNoteCount, so the two agree by construction. Updaters then take a Dial that carries both face and handles, and index straight in. I prefer this to caching a name-to-index map, because a map would still fail at runtime on a bad name and would still do a lookup. In this file, addMarkers changes its loop from a pair to a std::tuple so it can also carry a pointer to the handle slot, which needs the <tuple> include.

While I'm in here, the tick and scale-caption names chain .arg(r.caption).arg(++count). With a const char* caption, that first arg probably goes through an implicit QString conversion. Chaining also means a caption that contains "%2" would be substituted by the second call. A single multi-arg .arg with QLatin1StringView and QString::number avoids both problems. A small tickName helper keeps the two tick pushes tidy. The names come out the same for ordinary captions.

Edge cases: markers are indexed by row index, so the handle array must cover every kBandRows entry, and row->index from rowByBandCode must match. Notes added in two passes must still fill every slot. Tests should pin down that after building, each handle refers to an element whose name matches the expected string. They should also check that updating with a status hides or shows the same notes and markers as before, and that tick and caption names are unchanged.